When many debug entries arrive in a burst, the debug window repaints its whole text box once for every entry. This makes the UI sluggish during floods of logging. Entries that arrive close together should be shown together a moment later, with every entry still appearing promptly.

Right now AddDebug disables updates on the text box while it appends. Once the handlers have run, it turns updates back on unconditionally if the box still exists, and then calls processEvents. So every entry triggers a full repaint. I want to throttle this with a QElapsedTimer that records when text was last shown. If at least kShowEveryMs has passed, or nothing has been shown yet, I show the text right away. Otherwise I arm a single-shot QTimer for the remaining time, so the last entry in a burst is never left hidden. ShowNewText re-enables updates and restarts the clock. If the box vanished while events ran, I return early.

This breaks the existing test, which expects updatesEnabled to be true right after the append. That test now needs to pump events until the box's updates are enabled. The test helper probably exists already in support/pump.h, which still needs a look. The test should confirm that updates come back on without any further appends.